The frame's menus need to match the application's command table exactly. Each command id should show its French label, followed by its keyboard shortcut after a tab when it has one. The set of ids that have working operations behind them should also be fixed. Today nothing checks this. A typo, a missing accelerator, or a command that loses its handler would go unnoticed until a user finds a menu entry that looks wrong or does nothing. We want a regression check that pins the labels, the shortcuts, the displayed action text and the served ids to the table.

The frame builds its menus from a tree of nodes that FindMenuItem searches. Each node has a text and a shortcut. Each command id also has a QAction, which the frame returns through Action(id), and a registry that reports through Has(id) whether an operation backs the id. The existing FrameTest cases check layout and closing behaviour. None of them ties the menu contents to the command table, so drift between the table, the menu tree and the action labels can creep in unnoticed.

I want one test that walks a literal copy of the table: id, French text, shortcut string. For each row it checks that the menu node exists, that its text and shortcut match exactly, and that the action's visible text is the label, or the label plus a tab and the key when a key exists. Writing the table out in the test is deliberate. I could build the expectations from the same data the frame uses, but that would only prove the code agrees with itself. A hand-written table catches an edited label or a dropped accelerator. The accented strings ("Données", "Rétablir", "Début") have to compare byte-for-byte as UTF-8 through toStdString, so I'll keep the source encoding as UTF-8.

Some rows need care. Undo and redo change their action text to name the step being undone or redone, so their displayed text can't be a fixed string. I still check their menu node and require their action to exist, but I skip the shown-text comparison and leave that to the undo ring tests. Two different ids use the label "Couper": 2002 with Ctrl+X and 2010 with Ctrl+T. Keying the table on id keeps them apart. "&Quitter", "&Copier" and "&Coller" carry mnemonic ampersands, and the expected strings keep them, because the node text is expected to keep them too. Rows with an empty key must show the plain label with no trailing tab, which is what the conditional concatenation gives. SCOPED_TRACE on the id makes any failure point at its row, and ASSERT_NE on the node and the action stops the test before it dereferences null.

The second half checks the registry. I list the ids that should have operations: document and file commands, tag editing, the edit commands (including several that aren't in the label table, such as 2007, 2015–2020, 2022–2023, 2027, 2030–2032), playback, the basic effects plus the speed and pitch ids in the 4000s, the 5000s view commands, the settings commands and the frame's own commands like 9090. I expect Has(id) to be true for each, and stream the id on failure. Ids like 3001 (record), 1009 (send), 1011 (CD load), the 7000s tools and 6021 (update check) appear in the menu table but not in this served list. I'm not asserting that they're unserved; the test just doesn't require them yet.

If any assertion fails, the frame or registry probably needs to change: a label corrected, a shortcut attached, or an operation registered. I'll have to look at how the frame composes the action text and whether the registry already covers each listed id before deciding what else to touch. The test itself makes no claim about where the table lives.

What this pins down is the exact visible contract of the menus (labels, accelerators, the tab-separated display) and a floor on which commands must be wired. Deliberate additions stay possible, while accidental regressions fail with the offending id named.